When a run goes over a folder full of records, every record has its size and type checked twice: once by the folder walk and once more when the record is opened for reading. Each record should be checked only once, because over many files the extra system calls cost about as much as the reading does.

Today `RegularFile::open` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls `fstat` to make sure the descriptor is a regular file and to get its size. The folder walk has already run a stat on each entry by name and knows both the size and whether the entry is regular, yet it passes on only the path and size. So the same question is asked a second time for every record. I'll let `open` take an optional known size. When a size is given, it skips `fstat` and builds the RegularFile from that size. I'll thread it through `readFileBytes` and `loadEditorText` as a defaulted optional, so existing callers keep the `fstat` path. The walk will record `S_ISREG`, so callers can pass the size only for regular files. The stub on the other platform just takes the extra parameter.

The edge case is a name that is swapped for a FIFO or a device between the walk and the open. That is acceptable: the read still stops at the known size, and O_NONBLOCK keeps the read from blocking. A size that is stale for a real regular file is a similar race. It needs a look whether `readAll` handles a short or long read sensibly. Tests should check three things: a regular file read with a known size gives the same bytes as one read without it; a file that is not regular is still rejected when no size is passed; and the walk marks FIFOs as not regular.